Many cube methods have no docstring, so help() on them says nothing about what they expect, what they store or what they raise. This covers the sample count, init_origin, the cage-vertex methods, init_xyz_range, set_section_number, init_section_number and the builder that places a cube on a survey from a volume index. Also, set_section_number stores a number that lies between grid lines as it was given, so the stored number disagrees with the section actually drawn. Numbers between lines should become the line their section shows, updated in the caller's own dict. Every method should describe itself.

Today set_section_number does one thing: if it is given None, it takes init_section_number(), and then it stores whatever it received in section_number. A dict holding an inline, crossline or depth that falls between grid lines is kept as it is. The section drawn for that number is a grid line, so the stored record and the picture can differ. Anything that reads section_number back, such as a later redraw, a save or a comparison, sees a number that was never shown.

I want to snap each number to the line its section shows and do it in place, so a caller holding the dict sees the same correction. I only act when the argument is a dict and the cube already has dict_vidx. Before placement there is no grid to snap to, and a non-dict value is kept as today. For each of "iline", "xline" and "depth" that the dict contains, I ask the grid_line helper from section_numbers.hpp for the line, and I write it back only when it is not the very same object. A number already on the grid then keeps its identity and type, and the dict is not touched needlessly. Missing keys are skipped. I still need to check that grid_line treats the three keys as the same axes the renderer uses, and that it returns its argument unchanged for an on-grid number, because the identity check depends on that. The None path gives middle sections built as FRST + NCRT * int(AMNT / 2), which are probably on the grid already, so snapping them should change nothing.

The other half is documentation. I add a docstring to each method whose definition here has none. Each one states its inputs, the attribute it sets and its shape: vertexes is 8 x 3 with Z as minus the depth, xyz_range is 2 x 3 with minima over maxima, origin_xyz is float64. The volume-index builder gets a fuller text: the array layout (IL_AMNT, XL_AMNT, DP_AMNT), the keywords passed on to get_parm_from_vidx, that kept trace lists are dropped, and which errors leave the cube unchanged. These texts must match the code exactly, so I write each one against the lambda it describes.

In add_built_property the current code swaps dict_vidx by hand. It holds the old value, sets the new one and calls add_property. Inside a try it restores the old value on any exception but rethrows abi::__forced_unwind untouched, then restores it again after success. Other files in this change are moving to a shared restore.hpp, so I replace the hand-rolled version with with_attr, which takes the attribute, the temporary value and the body. This only works if with_attr keeps both behaviours: it restores on failure and on success, and it lets a forced unwind at interpreter exit pass without touching Python. I have to confirm that in restore.hpp before relying on it. With that gone this file probably no longer needs gil.hpp, so I drop that include and let the build tell me if something still uses it.

I also want to check that making the set_section_number docstring the last argument after the py::arg default does not disturb the binding's keyword handling.

Tests should pin down several things. An off-grid iline, xline or depth becomes its grid line, and the dict passed in is the same object afterwards and holds the snapped value. An on-grid value stays the identical object. A dict missing a key, a non-dict value, and a cube without dict_vidx all store the argument unchanged. When add_property raises inside the built-property path, dict_vidx is restored to its prior value. Finally, every method named here returns a non-empty __doc__.